Muting a voice today only silences it on the machine's first SID chip. Tunes written for machines with extra chips, now played faithfully on those chips, keep sounding on the extra ones even when the user mutes a voice. Muting should silence that voice on every chip the machine plays.

In this file, remakeMusic and settingsChanged both write the mute mask directly into p.music.machine.sid.mutedVoices. Elsewhere, beginSong now gives the machine more chips when settings.faithful is on, and it sets a clock on each one. So a mask written only to the first chip leaves the extra chips in moreChips unmuted. The fix is to go through one machine-level call, setMutedVoices, at every place that used to poke the field. Spreading the loop over the chips into each caller would repeat it and risk missing a case. rescout and beginSong move to the same call.

The fallback in settingsChanged, taken when remakeMusic fails, needs the same call so the failure path can't leave the extra chips with stale masks. A test should load a tune with extra chips under the faithful setting and mute a voice. Muting while paused and while playing should silence it on every chip, and unmuting should bring it back on all of them.